The DXF line reader does extra work on every line of a drawing. It tracks whether the line before last was a bare "2", which only the one-time ENTITIES section search uses. When a line runs past the buffer end, it also searches that line's start again. Lines, line numbers and group-code style detection must stay exactly as they are.

Right now Next wraps TakeLine and updates previous_was_bare_two_ and last_was_bare_two_ on every call, just so ScanEntities can ask PreviousLineWasBareTwo once after SkipToLineContaining finds "ENTITIES". I want to move that check into the scan code. A SkipUntil predicate there can note whether the line before each one was "2", and the reader goes back to pure line reading. Next then absorbs TakeLine, and I drop the accessor, the two flags and their test.

The other waste is in TakeLineAtBufferEnd. The inline path has already run FindLineEnd from pos_ to end_. Then TakeLineAtBufferEnd runs it again from pos_ before its first Refill. I want to pass the inline result in as line_end. The function then loops while line_end == end_ and !eof_. Before each Refill(start) it records scanned = end_ - start. After the refill it searches only from scanned. The first search is skipped, and a search in a refilled buffer still starts where the last one stopped. Edge cases to pin in tests are a line that needs several refills, a line ending exactly at a block boundary, the 0x1A byte, and a final line that has no terminator when eof_ is set. A separate test should cover style detection for bare versus padded files.